The call style (one-way, synchronous, with channel, with time-out) is defined in the testing kit, while the control tool keeps its own spellings and the simulator its own one-way check. Request printouts say "sync" where the tool says "synchronous". Styles should have one definition and one spelling everywhere.

Today `mgmtkit::CallStyle` comes from the testing header. `mgmtctl::styleName` carries its own switch of display names, `styleNamed` parses by looping over every enumerator and comparing with `mgmtkit::nameOf`, and the simulator keeps a private `isOneWay`. The same concept lives in three places, and the spellings have already drifted: this test's PrintTo expectation reads "uploadUserFile, sync: …" while the tool's name for that style is "synchronous". I move the enum, `nameOf`, `styleNamed` and `isOneWay` into the service description as `mgmtdesc`. Every user points there, and `styleName` simply forwards to `mgmtdesc::nameOf`. That is better than a shim that keeps the old testing header alive, because a shim would leave two spellings in place.

In this test I switch the using declaration to `mgmtdesc::CallStyle` and expect "uploadUserFile, synchronous: int \"filetype\" in = 11, string \"filename\" in = \"a.wav\"". That pins down that the printer now uses the shared name. Some things still need a look. TestChannel maps styles by casting the enum to an index, so it depends on enumerator order. The recording channel, Traffic and the other headers need their types retargeted. Names accepted on the command line may shift if the old testing spellings differ from the shared ones.